When several logs are merged into one view, the minutes I shift a log's times by are lost once the viewer closes. The next time the same set is opened, every log's offset is back to zero and has to be set again. Each log's offset should be kept between runs with the rest of its saved state, and restored when that log is merged again.

CLogState holds what the viewer keeps per log: caret and first row, follow, a hand-chosen encoding, markers and labels. The merged view has its own offsets, which the keeper probably reads through logs.Offset(i) and sets through logs.SetOffset(i, …). Nothing carries them into the store. I will add a timeOffset field in minutes, defaulting to 0, and a kMaxTimeOffsetMinutes bound of 20160, which is two weeks either way. The header comment should list the new field. operator== has to compare it too, or a change to the offset alone never counts as a change.

On disk the offset goes into a time_offset element, written only when it is non-zero, so a reader that does not know the field reads nothing new. When reading, a value outside the bound, or one that does not parse, gives 0. That covers cases like "+60", "1.5" and an empty text. KeepMerged has to read the offset back from the merged logs. A log first seen in the set that has an offset but no markers must still be stored. OpeningMerged applies the kept offset. Tests should round-trip -kMaxTimeOffsetMinutes and check that ±20161 reads as 0.